Waiting on the wheel base wastes CPU. When a reply is slow, or never comes, the reply wait keeps reading the HID port and finding nothing, hundreds of times per request. The pause that lets the window paint, which runs once a second while no device is connected, also wakes every few milliseconds to check for events. Both waits should sleep until there is something to handle or the time is up. Replies, timeouts and event handling during the pause must behave exactly as they do today.

Today `SteadyClock::sleepProcessingEvents` loops. It calls `QCoreApplication::processEvents` with a 10 ms budget, then sleeps for at most 10 ms, and repeats until the deadline. So the thread wakes about a hundred times a second even when nothing is happening. The reply wait probably has the same problem: it polls non-blocking reads while it waits for the device. I'd rather not shorten or tune those intervals. The HID layer can block with a timeout, and Qt's event loop can sleep until an event arrives, so I'll use both.

For the pause, I'll run a `QEventLoop` per remaining slice, with a precise single-shot timer that quits it at the deadline. I keep the `WithoutUserInput` flags and loop while time is left. If there is no application instance, I fall back to plain `sleepMs`. If `exec` returns negative, which happens when the application is shutting down, I sleep out the rest of the time.

On the simulator side, `SimHidPort` needs a `readTimeout` that sleeps on the device's own clock until the next input is due or the deadline passes. Both read paths need to count their calls so a test can see how many reads a wait made. The transport's reply wait probably needs to switch to the timed read, and I still need to check its limits. A benchmark at 2 ms latency on the wall clock will show the CPU cost of the wait.

The tests should pin down two things. First, at 400 ms latency a successful status request takes fewer than 60 reads, and a request the device never answers also stays under 60. Second, the steady-clock pause really takes at least its 30 ms, and a timer that fires during it still runs.